Adding many entries at once to a SortedListBox is slower than it needs to be. AddItems sorts with a case-insensitive comparison that folds both texts again at every step, so a large batch pays for case folding many times over. It should be faster, but the final order must stay exactly what adding the same entries one by one gives. That includes non-ASCII text: letters that fold alike, ß, ligatures, dotted İ, final sigma, and characters beyond U+FFFF.

AddItems copies the list and runs std::stable_sort with QString::compare(a, b, Qt::CaseInsensitive) as the comparator. It is stable so that entries that compare equal keep the order they were added in, which matches how AddItem places them one by one, probably through insertPosition with the same comparison. The order is right, but every comparison folds both strings again. I want to fold each text once with toCaseFolded, keep its original index, stable-sort those keys, and then rebuild the list from the indices.

The catch is matching the case-insensitive compare exactly on the folded keys. QString's operator< orders by code point, but the case-insensitive compare orders by UTF-16 unit. The two disagree beyond U+FFFF: a surrogate pair such as 𐐀 (D801…) sorts before U+FB01 ﬁ or U+FFA0 by unit, but after them by code point. So the key comparison has to be a plain unit-by-unit lexicographical compare. toCaseFolded also does not expand ß to "ss", so "STRASSE" comes before "Straße" rather than equal to it. Pairs that do fold to the same key, like Ñora and ñora or 𐐀dam and 𐐨dam, must keep their adding order, so stability still matters.

The test should feed these awkward cases in and check that adding them all at once gives exactly the one-by-one order. It should then add more entries to a list that already has entries. "Zoning" lands after "Straße" and before "Ñora", because Z is below Ñ by unit. The expected list is built from the first expected list, not typed out again.